The main window has three problems. The two notice lines under the tabs overlap the bottom of the download and finished lists, so when a list is full its last rows are hidden behind them. Their text is also clipped at the bottom. On the site-notes tab the lines sit at fixed positions and can run into the frame's title, depending on the style. The folder browse button does nothing: it never opens a chooser. Finally, the converter file and the data store can only live beside the program, but the program should be able to choose where they go at start.

Today the window places the two notice lines and the update link at y 328 and 344, each 13 pixels tall. My own note for the layout says the tabs end at 57 + 300, which is 357, and the status bar starts at 392. So both lines sit on top of the tab widget, and they cover the last visible rows of whichever list is showing. Thirteen pixels at a 12-pixel font also cuts off descenders and Chinese glyphs. The fix is to move the footer into the gap between 357 and 392. I will start it at 359 and give each line 16 pixels. The second line then ends at 391, just above the status bar. I will define these as named constants so the arithmetic is visible, rather than scattering more magic numbers.

The site notes in BuildSiteNotes use a hard-coded table of tops starting at 18, each line 16 pixels tall. Where the group box title ends depends on the style, so the first line can collide with it, and the gaps between lines are uneven. Rather than tuning the numbers again, I will give 分组框3 a QVBoxLayout. The layout puts its contents below the title however the style draws it. I will use side margins of 10 to match the old x offset, a small top margin, even spacing, and a trailing stretch so the lines pack to the top. Each ClickLabel keeps a fixed width of 720 and becomes slightly taller. The eight lines should still fit in the 205-pixel frame, but a screenshot should confirm that. The site whose name is kSiteGName must still get its on_press hook and still be stored in 透明标签10. The object names site_note_N stay the same so existing lookups keep working.

The directory chooser currently defaults to a lambda that returns an empty QString, so the browse button behaves as if the user cancelled every time. It should open the desktop's folder chooser at the folder already in 编辑框_储存路径. I will put that call in a small helper in its own header, so the window code stays thin. SetDirectoryChooser remains, so tests can still replace the chooser without a real dialog.

For the file locations, the constructor currently builds the converter path and StoreFile from run_directory_. I will have the window take a structure of program paths that holds the converter file and store file, plus a log directory for the run log. ConverterFile and StoreFile then simply return its fields. I will keep the run_directory constructor, delegating through a helper that builds paths beside the program, so existing callers and tests keep working. That helper has to reproduce the current layout exactly: run_directory plus "/data/Data.mdb", and run_directory plus the converter file name. I need to check this when I write or review it. Once the window no longer builds the converter path itself, it no longer needs the converter_image include. Member order matters here: paths_ must be declared before converter_, because converter_ is initialised from paths_.converter_file. The header keeps that order.

I also need to check where the program itself constructs MainWindow, and decide whether it should now pass paths chosen at start. Anything that wrote a log beside the program should probably read it from Paths().

For tests, I want the following pinned down. Neither footer label nor the link intersects the tab widget's geometry, and each ends at or above the status bar's top. Every site-note label lies within 分组框3's contents rectangle, and no two labels overlap. ConverterFile and StoreFile return exactly the paths passed in, and the run_directory constructor still yields the same two paths as before. The default chooser is not invoked when a test installs its own. A full-window screenshot run with both lists overfilled would make any remaining overlap easy to see.